The test of a register without classes fakes an old store: it copies the current file and only changes its version number to 7. The tables stay those of today, so the test never opens a store that really has the shape of version 7. The teacher's program is now meant to upgrade such a store to the latest version when it opens it. This test should use a store that is really of version 7, check that opening it upgrades it, and check that the whole register reads the same as the store it was copied from.

Today `registroSenzaClassi` copies `percorsoArchivioPredefinito()` to `vecchio.sqlite`. It opens the copy on a throwaway QSQLITE connection and runs `PRAGMA user_version = 7`. Then it opens the copy with `Letture` and checks five things: there are no classes, a class period reads no pupils and no facts, `contaPratiche()` matches `kPratiche.size()`, and `guasto()` is empty. Every table, index and trigger of the current schema is still in the file. So if the teacher's program upgrades on open, it would run migrations over a schema that is already up to date. The test would then prove nothing about a real version-7 store, and might even fail for that reason.

I want the copy built the same way the other tests now build their old stores. The archive test of `perChiaveComePerNome` moves to `prova::copiaAllaVersione(..., 2, &errore)` from `ArchivioVecchio.h`, in place of dropping triggers by hand. I'll use that helper with version 7, and report its error through `QVERIFY2`. Then the hand-made connection and its `removeDatabase` go away, and the knowledge of what an older store looks like lives in one place. Copying the file and editing its tables here would duplicate that knowledge and drift from the migrations.

After `apri()` I add a check that `versioneSqlite(a.connessione())` equals `versioneSchema()`. This pins down that opening really brings the store up. The existing checks stay. The upgraded store still has no class, and a class period still reads no pupils and no facts. On top of that, I open the untouched default store as `attuale` and compare `fattiDiClasse({}, 3.0)` for the whole register from both stores. A small lambda turns each `FattoDiClasse` into a string of `primo+secondo:alunni/fluenti/daRipassare`, joined by spaces. It returns `errore()` when the read fails, so a failure shows up as readable text inside the `QCOMPARE` rather than as a bare false. One edge case: if both reads failed with the same message, the compare would pass. The open checks on both stores make that unlikely, but it is worth keeping in mind. The comment on the test changes to say that the old store is brought up as it is opened and reads what its source does.

The include for the new helper header goes in. I'll also sort the project includes, so `Classi.h` goes before the store headers and `FinestraRegistro.h` goes after the views.

Other tests follow the same idea. Per-version upgrade-on-open coverage probably belongs in the archive tests. A server at an older version should be refused with a version error rather than upgraded. Those are separate from this file, but the helper they share needs a look so that version 7 is one it can produce.